When a child of the main window, such as the status bar, cannot be made, the main window's creation fails. What happens next depends on the system. Some send WM_DESTROY to the half-made window, which frees the key file's bindings. Others send nothing, and the record keeps a dead window handle and everything hung on it. Nothing tries again, and the user is not told. A refused window should be made once more with the same key bindings. If it is refused a second time, the user should see "ウィンドウを作れませんでした", and the bindings should stay for the caller to free.

Today CreateFailed only logs what could not be made and returns -1 from OnCreate. All the cleanup lives in OnDestroy, which is written as "also the end of a creation that failed half-way". It uses the bRan guard (whether hEditor was made) to skip ClipHistory_Destroy and PostQuitMessage. That rests on the system sending WM_DESTROY after a failed WM_CREATE, and not every system does. When it does, OnDestroy also calls KeyAssign_Free, so a second attempt on the same AppInfo would start with no bindings. When it doesn't, the record keeps hWnd, the property, the busy object and the file history.

So I'll have the failing window give its resources back itself, in the create path. I'll pull the release of per-window resources into one Detach: recovery, clip history (only if the editor exists), file history, the busy object, the property, and the handles. Both CreateFailed and OnDestroy will call it. The key bindings stay out of Detach, because they belong to the record and not the window. Only OnDestroy frees them, for a window that really ran. Keeping the cleanup in OnDestroy would not work, because whether it runs is up to the system. Since the prop is removed in Detach, a late WM_DESTROY after a failed create probably finds no record and returns early. That lets OnDestroy drop bRan and post the quit message unconditionally. CreateFailed has to destroy the status bar itself when the editor is the part that failed. The class-registration paths keep only the logging, under LogFailure, since there is no record to release there.

Edge cases are the status bar failing first (no editor, so no clip history) and the editor failing after the status bar exists. The retry and the message box belong to the caller that creates the main window, which this test reaches through the app-run header. Its behaviour still needs a look to make sure it retries exactly once and does not free the bindings itself.

The test refuses status bars with a thread-local CBT hook that matches STATUSCLASSNAMEA and counts down. With one refusal, Create succeeds and the count reaches zero. The window maps back to the same AppInfo, has a status bar, still holds one binding, and has an accelerator table. I then destroy it and drain the queue so the quit message does not leak. With two refusals, Create fails and exactly one dialog appears, containing the message. The record's hWnd is null and the binding count is still one.